Replacing a surface's image can happen on a loader thread, but doing so deletes the old OpenGL texture right there, off the context's thread. Texture deletion should happen only on the context's thread. Tests should also be able to record where every deletion happens.

Today the device's texture deletion calls glDeleteTextures directly. It does not go through the kr_gl table, so a test recorder in front of the table sees draws and allocations but never deletions, and never the thread they run on. That matters because SetData calls Release, and Release deletes the texture. SetData is the half of a load that may run away from the context's thread, so the delete can land on the wrong thread. I am adding a DeleteTextures entry to the KrGlCalls table, next to TexImage2D, and updating the header comment to say the table now covers deletion. Releasing a texture on the context's thread then calls it through kr_gl.

SetData will stop deleting. Instead it parks the texture id, together with its context sequence, until the next Bind or Release, and those delete it only if that context is still the current one. Making a deferred deletion queue or taking a lock would be heavier, and it is unnecessary because at most one texture is ever waiting. The table starts with the real functions, so kr_gl_real probably needs the new entry filled in as well, and I still need to check that. The test should record each deleted name together with std::this_thread::get_id(). It should assert that a load off-thread deletes nothing there and that the following Bind deletes the old texture on the context's thread.